In WGS84 decimal mode, when the user types something into the latitude or longitude box that is not a number, for example "38,5", "38.5N" or "8 15", nothing happens and no message appears. The user cannot tell why no conversion took place. Such input should report the conversion failure. A box that is empty or holds only spaces should still be silently ignored, as it is now.

Right now modoWGS84Decimal runs entrada on Text10 and Text9, and if either one fails to parse it returns an empty result with no message. That silence makes sense when a box is simply empty, since the user has not finished typing yet. It does not make sense when the box holds text that cannot be read as a number, because the user gets no feedback at all. The test TextoQueNaoENumeroNaoMexeEmNada currently asserts that no messages are recorded in every case, so it encodes the silent behaviour.

My plan is to keep the early return and decide there. If a box failed to parse and its trimmed text is not empty, I call falhaConversao. I check trimmed() so that a box holding only spaces counts as empty and not as bad input. The fields, the QO input and the base requests must stay untouched in every case. The test should become a table with an expected-message flag. It should cover an empty latitude, an empty longitude, whitespace only, comma decimals, a trailing letter, "abc", and an empty latitude paired with an invalid "8 15" longitude. That last case shows that one empty box does not hide an error in the other box. The test should also check that MSG_CONVERSAO_FALHOU appears exactly once.